Building a string piece by piece with `+=` is fast only when the target is a plain own variable. The same loop that appends to an object property (`o.p += x`), an array element (`a[i] += x`), a closure's captured variable or a function argument copies the whole accumulated text on every step. Long strings built that way therefore take quadratic time. These common forms should grow the existing text in place, the way plain variables already do. Results must stay exactly as before. Setters, read-only or watched slots, inherited properties and changes made by the right-hand side must all behave as they do today.

Today jsOpAssign builds its `append` sum only when the target's letter is 'j' and it is not an attribute, so a compound store to a property or an element never gets the in-place path. Even for names, `plainVariable` accepts only a `Property::kPlain` slot, which the holder owns, with no `kStoresOtherwise` attributes and no put-through. A closure variable or an argument is a `kRef` property aliasing an activation's local, so it falls back to building a fresh string. The element compound path, `jsOpIndex::assignCompound`, just runs `update.execute` and is given no append at all.

The root limit is the `AppendTarget` interface. It hands back a `Variant*`, and `appendInPlace` requires both that variant and the result to be strings that share a buffer. An element in a compact store is a `SlotCell` holding a `String` directly, not a Variant, so it cannot answer that question. I'll change the interface so a target returns the `String*` it holds, or null. `appendInPlace` then clears that string and the result's own text, appends, and writes the sum back into both. If the append throws, both get the old text back. That lets slots, references and element cells all take part. I'm not wrapping each cell in a temporary Variant, because that would add a second holder and defeat the sole-owner growth.

For names I'll extend `plainVariable` to `kRef`. There it returns `property->get(holder, 0)`, the local that the write replaces. The owner, attribute and put-through checks stay in front of both kinds, and any other kind still yields null. `ReferenceTarget` moves out to the assignments header so the index code can wrap its general-path reference in one. That needs `Operators.h` included there for `AppendTarget`. In the constructor, `append` is now built when the assignment is compound or the letter is 'j', still excluding attributes. The non-compound `s = s + x` form keeps the 'j' restriction. `assignCompound` and `updateElement` take `append`, and a small `runUpdate` picks `executeAppending` or a plain execute.

The element target has the most edge cases, because the right side runs before the target is asked. `ElementTarget` must return null when its pin has been made, the array was cleared, the store is gone, the index is now beyond `count`, the array puts through, or the cell no longer holds a string. Properties with setters, read-only or watched slots, and inherited ones must stay on the general path through the existing attribute and owner checks. When some other variable shares the buffer, it must not see the growth. I'll confirm that the clear-then-append sequence in `appendInPlace` leaves such a holder untouched; it probably copies rather than grows in place.

Tests should check that `o.p += s`, `a[i] += s`, a closure's `v += s` and an argument's `+=` in a loop all give the same text as before. An alias taken before the loop (`t = a[i]`) must keep its old value. A right side that shrinks or clears the array, replaces the element with a number, or freezes the object must be honoured. A setter on `o.p` must still be called. A growth that throws must leave the target holding its previous text.